Entering a series expression in the console over a very long file freezes the window until the evaluation finishes, with no progress shown and no way to stop it. Long evaluations should show progress and allow a Cancel. A cancelled evaluation should leave the memo untouched so the command can be entered again.

Right now ConsolePanel::Evaluate gathers the memo lines and calls console_.Enter on the GUI thread. Enter evaluates the series over every time index of file 1, so with hundreds of thousands of records the UI blocks. Short series are fine inline, so I'll keep that path and hand only sources with TimeCount at or above a threshold to the task runner. The runner already gives progress and Cancel, so I'll use it rather than a dedicated thread. The threshold goes in the header as a public constant so the test can size its file from it. Console::Enter needs a progress callback, which the evaluator checks every 1/100 of the points. It stops the loop when the callback returns false, and ConsoleAnswer gets a cancelled flag.

The memo is made read-only while the worker runs. The tail that writes the answer and opens the plot moves into a private Answer helper, used by both paths, and it writes nothing if the answer was cancelled. A worker error is turned into a ">>>> " line. The `noTime` fallback becomes static because the worker lambda holds the time vector by reference. I refuse to start if other long work is busy. A test should check four things: the memo is read-only while the series runs, the answer line and plot values are right afterwards, a Cancel leaves the lines unchanged and the memo writable, and no plot opens after a Cancel.